In the main window, once a place has been taken from the atlas, the time zone field is recalculated from the atlas whenever the birth date or time changes. This overwrites a zone the user typed by hand, or one read in from a saved chart. The atlas should fill the zone only while the field still holds what it wrote itself. After that, the field belongs to the user until a place is picked again. The chart's fields should also record which IANA zone filled the field, so that reasoning built on that zone is not applied to a hand-typed one. Finally, the atlas window should open without being handed the data source.

Today `aplicaFusoAtlas` bails out only when there is no atlas zone, the place name no longer matches `m_txtlocal`, the date, time or longitude does not normalise, or the zone is unknown. Otherwise it normalises the date, time and longitude inline, calls `FusoParaLocal`, formats the hours through `PosSigno` and writes `m_FusoHorario` unconditionally. It has no memory of who produced the field's current text. A zone typed by hand, or read from a chart, is therefore clobbered the next time this runs with a matching place. Nothing records which IANA zone the field came from either.

I'll keep, in `frmMain`, an optional copy of the text the atlas last wrote, with three states. When it is empty, the atlas has not written for this place yet. `usaLocal` resets it, because picking a place is an explicit request for its zone. When it holds a null string, the user typed a zone; the `textEdited` connection in `ligaCampos` sets this and also clears the session's `fusoAtlas`. When it holds text, that is the atlas's own text, and I compare it with the field. A mismatch means something else wrote the field, for instance a chart being loaded.

A plain flag set on `textEdited` would miss those programmatic changes. Watching `textChanged` instead would fire on the atlas's own `setText`. Comparing against the stored text handles both. The normalisation and formatting move into a helper that returns the formatted text together with the `FusoLocal`, or nothing when the inputs are incomplete or the zone is unknown. That keeps this function short, and probably lets other code reuse it. I store the field's text after writing it, not the helper's string, so the comparison matches exactly what the widget holds.

`m_sessao.campos().fusoAtlas` is set only after `leCampos`, which probably refreshes the session fields from the widgets. The header needs `<optional>`, and `CamposMapa` gains the zone name. The atlas window now opens its own data, so `abreAtlas` constructs `locais(this)` without `DataLocais()`.

The tests should pin down several behaviours. "Usar Este" with the date and time typed fills the zone. A nonexistent or repeated local time still warns. A zone typed by hand survives later changes to the date or time. Picking the place again takes over the zone once more.